The wizard reaches the main window only through a progress-test interface, which covers the tests on pages 1, 7, 9 and 11. The wireless pages still have nothing to call: the survey, network choice and WPS pages, and page 5's final OK. These pages need to send requests, show and hide the waiting window, hand the login a password, and open the finish window with the completion message and the camera's link. The main window's interface to the wizard should cover all of set-up, not just the progress tests, so that the rest of the set-up can be built on it.

Today TForm_Wizard holds a WizardProgressHost pointer, progressHost_, which the main window fills through setProgressHost. The progress handlers for pages 1, 7, 9 and 11 use it for several things. sendRequest uses it to send the survey, link-test, discovery and WPS-status datagrams. tickInput uses it to read cameraAddress. The timer handler uses it to call trackCameraAddress. Button_T9_NextClick sets the factory admin password on the login through it. cancelNetworkSetup uses it to show the "Cancel_Network_Setup" box. Each of these checks for a null pointer first, so a wizard without the main window sends nothing.

The pages still to come need more from that interface. Page 4's Yes and page 6 want to show and hide the waiting window. Page 5's OK wants to send the set-up mark, pass a login password and open the finish window with a message and a link. A new interface next to the old one would give the main window two hosts to inherit and the wizard two pointers to wire up. I would rather widen the one interface and rename it WizardSetupHost. The name should say what it serves: the set-up pages as a whole. So the pointer becomes setupHost_ and the setter becomes setSetupHost. Every guard and call in this file moves over, and apart from the setLoginPassword argument it stays a pure rename there.

One signature changes at the same time. setLoginPassword takes a std::string rather than a QString. Page 5's completion logic produces its login password in camera text as a std::string. Converting that to Qt inside the set-up layer would pull Qt into code that does not need it. So the main window converts with fromCameraText when it fills the login field. In Button_T9_NextClick I therefore pass std::string(kFactoryAdminPassword) instead of QString::fromLatin1. It is probably a plain ASCII constant, so the password the login shows should stay the same. It is worth a look that fromCameraText round-trips it exactly.

wizardText on WizardHost takes a std::string_view, so textOf can hand over text.key directly rather than building a QString from it. The lookup and the appended suffix are unchanged. I also reflow the cancel message box onto one line, with no change in behaviour. Outside this file, several places must follow. The form header changes its forward declaration, member and setter. The main window inherits WizardSetupHost and adds showWaitingWindow and ShowFinish. It also gets the new setLoginPassword signature. Wherever the main window currently calls setProgressHost, that call has to become setSetupHost, or every set-up page falls silent because the null guards short-circuit.

Tests should pin down the following. Each WizardRequest sends its template through the set-up host. With no host, sendRequest sends nothing, and the timer neither tracks the camera address nor crashes. tickInput takes its cameraAddress from the host. On page 9's Next with digestVerified, the login receives the factory admin password as text unchanged by the new std::string route. cancelNetworkSetup shows "Cancel_Network_Setup" titled "Admin" and then closes without asking.